When the media type enumerator runs out of memory during Next, the type it was trying to hand out is lost. The position has already moved past it, so asking again skips that type for good. The caller also only gets S_FALSE, which looks like the ordinary end of the list, even when nothing was fetched. Connection searches then treat a memory failure as "no more types." A type that cannot be handed out should stay in place for the next call. A Next that fetched nothing because of memory should report E_OUTOFMEMORY.

Right now `Next` calls `TakePosition`, which returns the current index and advances `Position` (up to `kLastPosition`) before `ProposeType` has even run. Any later failure still moves the enumerator on. That includes `ProposeType` failing to build the format block and `CoTaskMemAlloc` failing for the record. After the loop, `Next` returns S_OK only if `remaining` reached zero and S_FALSE otherwise. An out-of-memory failure therefore looks exactly like the natural end of the list. A pin that walks a peer's list, or its own, cannot tell "no more types" from "could not make this one." It may settle on a worse type or give up with no-acceptable-types, and it has skipped a type it never saw.

The cause is that the position moves before we know the hand-out worked. I want the step to move only after we know the outcome. I'll pull one hand-out into its own helper. It proposes at the current `Position`. On E_OUTOFMEMORY it returns immediately and leaves the position alone. On any other non-S_OK answer it advances and returns S_FALSE, which keeps today's rule that an index yielding no type is passed over. If the record allocation fails, it stores the null pointer in the caller's slot, as now, and returns E_OUTOFMEMORY without advancing. Only after the memcpy hand-off, with `pbFormat`, `cbFormat` and `pUnk` cleared in the local value, does it advance. Advancing becomes a plain `MovePosition` that keeps the `kLastPosition` clamp.

I considered rolling the position back inside the existing loop on each failure path. That would mean keeping the taken index around and undoing it in two places, which is easy to get wrong. Proposing at the unmoved position and advancing at one success point is simpler. It also lets `Next` become a loop that calls the helper until it gets a non-S_OK answer.

For the return value I have to be careful with partial results. If some records were handed out, the caller already owns them and the usual contract is S_FALSE with `*fetched` set. Failing the whole call there would make ownership of those records unclear. So `Next` returns S_FALSE when it fetched at least one record and falls short. Because the position did not move, the next call starts at the type that failed. Only when `handedOut` is zero and the shortfall was E_OUTOFMEMORY does it return E_OUTOFMEMORY. `*fetched` is still written in every case.

`Skip` also needs attention. It probes `Position - 1` to decide between S_OK and S_FALSE. A probe that fails for memory does not mean the skipped-to type is missing. So E_OUTOFMEMORY there should count as S_OK and not report a short skip. Outside this file, the pin's type search has to treat a failing `Next` as a real failure and not as the end of the list, so the memory error becomes the connection's answer. That work appears to be under way, and I should confirm that it passes E_OUTOFMEMORY through.

Tests should use the allocation-failure hook to cover three cases. First, a two-type list where the second type's block fails: expect S_FALSE with one record fetched. Second, a Next for one type where either the format block (the first allocation) or the record (the second) fails: expect E_OUTOFMEMORY with `fetched` reset to 0. Third, once allocation is restored, the next call must hand out that same second type with its subtype and format size intact. At the pin level, a connect that hits out of memory while listing its own types should fail with E_OUTOFMEMORY and leave the pin unconnected, and a retry should succeed.